The progress window's controls have no object names. Tests, automation and screen readers cannot find the message label, the progress bar, the model label or the result label by name, and the bar has no accessible name, so it is read out as a bare progress bar.

Each control should carry the name of its entry in the window's layout table, and the bar should be read out as "Progress". This would match the other windows, whose controls are being named the same way.

At present `oneLineLabel` creates a `QLabel` with its text, plain-text format, no word wrap and left/vertical-centre alignment. A separate `place(widget, name)` then looks the name up in `Layout` to set the geometry. The name exists only as a lookup key and never reaches `setObjectName`. So nothing can find `lblMsg`, `pbar`, `lblModel` or `lblResult` with `findChild`. The string passed to `place` could also drift from anything the widget itself knows. The progress bar is built with a bare `new QProgressBar(this)` and gets no accessible name.

I could add a `setObjectName` call beside each `place`, but that repeats every name twice. Instead I'll create each control through the shared `ui::make`/`ui::makeLabel` helpers with its name. Judging by how the other windows use `ui::makeLabel`, it probably also sets plain text and no wrap, so `oneLineLabel` shrinks to setting the text and alignment. A small `placed` template then positions the widget with `twips::place(widget, Layout)`, taking the key from the widget's own object name, and returns it so creation and placement fit on one line. That makes the object name and the layout key the same string.

The one thing to watch is that every name passed in matches a `Layout` entry exactly. I still need to check how `twips::place` reacts to a missing name. `lblResult` starts with empty text, which should be harmless. The big Arial font is still applied to `lblMsg` after it is created. The bar gets `tr("Progress")`, which sits in `frmProgress`'s translation context.

A test should:
- find all four controls by name;
- check that each one's geometry equals its `Layout` entry converted from twips (for example `lblResult` at 5280, 1080, 1572, 252);
- check that the labels are plain text without wrap;
- check that the bar's accessible name is "Progress".